When someone presses Ctrl+Z or the program gets a background terminal read or write during a router change, the "held off" notice always comes out in English. It should be translatable and appear in the user's language, like the program's other messages.

Right now StopRequestName returns a fixed English QString for SIGTSTP, SIGTTIN and SIGTTOU, and for any other signal it returns SignalName. In main's AnswerStop, that name gets glued to a literal " held off: the router is being changed; the run goes on." and written to stderr. Neither piece passes through the message tables, so the translation machinery never sees them. I'll change StopRequestName to return a TMessage backed by text-source rows. Unknown signals become a plain value message, because a signal name is not something to translate. I'll also add StopHeldOffLine, which puts the request name into a "%1 held off…" row. That way translators get the whole sentence instead of a fragment.

The decide callback still takes a QString, so AnswerStop gives it the English form. Only the line written to stderr goes through ShownText. The header needs base/Message.h. The rendering test should go through StopHeldOffLine for SIGTSTP, SIGTTIN, SIGTTOU, and also SIGTERM, which checks that the value fallback fills the placeholder.